Model cards are many in a large import, yet each one carries bookkeeping that is used only while it is translated early, right after classification: a flag for being inside a subcircuit definition, deferred instance moves, a count of early diagnostics, and, on MOSFET cards, a kept note held as a full string view. The early-translation state should live outside the cards and go away once the resolve step reaches them, so cards get smaller. Output and diagnostic order must not change.

Today the session sets `insideDefinition` on the card before calling `TranslateEarly`. The card collects its moves in a `DeferredMoves` that the session builds on the stack, and it copies them into the store when the translation stops. The session also keeps a `DiagnosticBatch` plus a running index, and `CompleteEarlyTranslation` on the card weaves the filed diagnostics between the moves. All of this is spread over `ModelCard`, the session and each card's fields, though only a brief window needs it. I plan to gather it into one session-owned object that the card reaches through its `early_` link. `MosfetModelCard` then asks that object whether it is inside a definition instead of reading a member.

For the MOSFET note, a `std::string_view` costs a pointer and a size_t per card. I want a `const char*` plus a `std::uint16_t` size placed next to the existing bool, so the fields pack tighter. The note quotes two tokens, so it is short, but the cast still truncates silently. I should confirm no path can build a note of 65535 bytes or more. "No note" becomes a null pointer rather than an empty view. That holds only if `KeepText` always returns non-null data for the text it keeps, which I still need to check. The header can drop `<string_view>`.

A test should pin down three things. First, a MOSFET model inside a subcircuit still takes the check-users path when translated early. Second, the note still lands after comment lines merged into the card. Third, a final statement with no trailing line feed still gets one before the note. Early diagnostics must keep their order relative to the instance moves.